Building the stock and sales upload text is slower than it needs to be on large result sets. Every row becomes its own QString line. Those lines go into a QStringList, and each line is then converted to Windows-1251 separately. The goal is to build the upload text with less allocation and per-line overhead, while the bytes stay exactly the same as now. That includes characters the code page cannot represent, lone surrogates, CR LF endings and date formatting. Receivers depend on the format, so it must not change at all.

Today ExchangeUploads::stockText and salesText collect one QString per row from StockUploadLine or SalesUploadLine into a QStringList. They then call uploadText, which encodes each line to Windows-1251 and appends CR LF. The field helpers make small temporary strings for every field: textField copies and cleans the text, scaledField calls QString::number, and dateField calls QDate::toString with a format. That is a lot of short-lived allocation for each row. I want one accumulating buffer with appenders that write straight into it: std::to_chars for numbers, hand-written digits for dates, and in-place replacement of '|', CR and LF. The whole buffer is then encoded with one call. The per-line functions stay, built on the same appenders, so existing callers and tests keep the same format.

The risk is that one encode of the joined text can differ from encoding each line alone. An unmappable character, or a lone high surrogate at the end of a line, could behave differently once the next line's text follows it in a single buffer. That is probably why the builder records lineEnds_ rather than joining blindly. Dates before year 1000 still go through toString, so the four-digit fast path only covers years that already print as four digits. The zero-padded output for a year like 812 is kept and needs checking. Integer QVariants now skip toString and format directly, which must match what toString gave.

The test should compare the one-encode result against per-line toWindows1251 plus CR LF. Cases are Cyrillic text, characters missing from the code page (€, ✓, emoji), a trailing lone surrogate, and an empty line. It should check that addStock and addSales give the same bytes as uploadText over the single-line functions, and that a year-812 timestamp still prints as 0812-01-02.